Today the library has no way to keep a session's results free of a bad stretch, such as a wipeout, a ride in a car or a GPS glitch. `zq37 speeds --leave-out` can drop such stretches, but only for that one run. The session's stored results still count the bad fixes, and so do its personal bests. I want to tell the library, from the command line, which UTC stretches of a session to leave out. The session's results should be computed again without them, and the choice should stay with the session. Giving no stretches should put everything back. The log file itself must never change.

The library command handles add, list, best, note, forget and check. RunLibrary refuses any action it does not recognise, and every action except list, best and check passes its remaining operands to a Run function. Nothing lets a rider mark part of a session as not counting. The speeds window is also getting a Shift+drag "Leave out", and its hook there writes through library::WriteLeftOut. The command line should reach the same store, so a session gives the same results whichever way the stretches were chosen. I add a "leave-out" action shaped like note: the first operand is a session ID and the rest are FROM/TO stretches.

Parsing has to match `speeds --leave-out`, so I reuse analysis::ParseLeftOut rather than writing a second parser. Times like 12:10:00 carry no date, so ParseLeftOut needs the session's day. To get it I read the session's records with library::ReadSessionRecords, compute SessionSpeedsLeftOut with no stretches, and take analysis::SingleDay of the result. The records must be read before parsing anyway, so an unreadable session fails first with "cannot be read". A bad ID fails as a usage error. Any stretch that does not parse also fails as a usage error, and nothing is written.

The write goes inside a library::WriteTransaction. WriteLeftOut receives the stretches together with the session's first record and its count, probably so it can store the stretches and rewrite the stored results in one step. That is also why WriteResults now takes a plain results vector. The other side of the store applies the stored stretches when a piece is written again (ApplyLeftOut), so adding the file again keeps what was left out. A failure anywhere in begin, write or commit goes through Failed. If nothing was written (changed == 0), the session is not in the library, and I say so and return 1. I also considered recomputing results here and calling WriteResults directly, but keeping it all inside WriteLeftOut gives the GUI and the CLI one path.

The stretches given replace the ones stored before rather than adding to them. That keeps the command idempotent and makes "no stretches" mean put everything back, which the help text has to say plainly. With an empty list I report "every stretch put back". Otherwise I compute SessionSpeedsLeftOut again with the new stretches, only to report. Any stretch that holds zero records gets a message saying it changes nothing. This is a warning, not an error: the stretch is still stored, since the rider asked for it. Then each stretch is listed through LeftOutLine, the same wording speeds uses.

Edge cases: a session that spans midnight probably makes SingleDay empty. ParseLeftOut then presumably needs full dates, and I leave that to its error text. A stretch in the wrong order or outside the session is also ParseLeftOut's concern. The ID is checked twice in effect, once when the records are read and again by changed == 0 if the session vanished in between.

The help text, the header comment and the known-action check all gain leave-out. Tests should pin these down: leaving a stretch out lowers or changes the stored results, and best follows. Calling with no stretches restores the original results. A second call replaces the first set. Adding the file again keeps the stretches. An unknown ID returns 1 with the "no session" message. A stretch that does not parse is a usage error and writes nothing. A stretch with no fixes gets its warning but is still kept.